The long-file test for delimited text reading only checks a field in the middle of each record, so a mistake at the very start of a record goes unnoticed. That could be a stray line-break byte or a wrong record start after jumping to the end and back, or at a block boundary. The test should confirm that the first field of every record is exactly its record number.

The test writes 40000 CRLF-terminated lines with "||" as the delimiter. Each line begins with the literal "line", and the line number sits in field 1. It then calls MoveLast, MoveFirst and a full MoveNext loop, and compares getField(1) with AbsolutePosition. Field 1 is bounded by delimiters on both sides, so it never touches a record start. If the reader leaves a trailing "\n" from the previous "\r\n" at the front of a record, or restarts a block one byte off, the first field is the one that breaks, and "line" is a poor witness. A stray byte there would not make the comparison fail.

I move the number to the front of each line, so lines read "N||line||some more text...". The assertions then use getField(0) for the last record, the first record and every record in the loop. A leading stray byte would then break the exact match with u"40000" or u"1", though toLongLong skips leading whitespace, so a stray "\n" alone would not make the seen count fall short of 40000. The line count, the delimiter, the re-init check and the rest of the test stay the same.